The twip-to-pixel conversions sit on the main window as four member functions. Every call asks the window's screen for its dpi again. The conversion is really a separate concern of "twips at this window's screen resolution". I want it to be its own small value that callers and tests can use. The results must stay exactly the same.

Today frmMain exposes toPixelsX/Y and toTwipsX/Y. Each one calls a free helper, twipsPerPixel. On every call that helper reads window.screen(), takes the logical dpi for the given orientation, and falls back to 96 when there is no screen or the dpi is not positive. So restoring and saving the placement queries the screen for each coordinate. It also mixes the unit rule into a class that is already about menus, toolbar and layout. I will move the math into a small Twips class. Its constructor reads both dpi values once and computes the twips-per-pixel factors. The four conversions keep the same lround rounding. frmMain gets twips(), which returns a fresh Twips(*this) on each call. That way the value follows the current screen and no cached factor can go stale after the window moves between monitors.

The placement code and the main-window tests have to switch to w.twips().… instead of the old members. Any other callers probably need the same change. The tests already pin the numbers: 6500 twips gives 433 px, and a dragged splitter lands on 495 twips. Both must hold unchanged. Keeping the 96 dpi fallback for a missing screen or a non-positive dpi matters, because tests may run without a real screen.